On a decode step, each attention projection runs its matrix-vector product and then a separate rope dispatch over the queries and keys it just wrote. I want the rotation applied inside the product itself, so a key row can go straight into its place in the KV cache and a pass over the data is saved. The fused result must match, bit for bit, the plain product followed by the existing rope kernel. That holds for both activation types and for any position and theta, including when these change between calls on the same thread.

Today the rope kernel keeps a thread_local table inside rope<A>, in an anonymous namespace. The table holds the frequencies for the last theta (compared by its bits) and d. It also holds the cos and sin for the last position, each rounded to the activation type. The frequencies are rebuilt once per dispatch when theta or d differ, and the cos and sin are rebuilt inside the row loop whenever positions[row] changes. kRopeTable (128) bounds d/2. All of this is private to the rope kernel.

The matvec kernel now needs the same angles for a folded rope output. The contract is exact equality with plain product plus rope. So the folded path has to read the same frequencies and the same rounded cos_a and sin_a values, computed by the same expressions. I could copy the caching block into the matvec code. But then two copies of the angle math have to stay identical forever, and one thread would keep two caches and recompute the same tables for queries and keys. Instead I move RopeTables and kRopeTable into a shared header and wrap the caching in one function, rope_tables<A>(theta, d, position), which returns the thread's table. Both kernels call it.

The function is a template defined in this file, and matvec calls it from another translation unit. So I instantiate it explicitly for half and float. Each instantiation has its own thread_local table. I still record the activation size in the key (activation_bytes) and reset has_position when d, theta or type change. That way a table rounded for one type can never be handed to the other, and a changed d or theta forces the cos and sin to be rebuilt even at the same position. The rope kernel then drops its inline block and, inside the row loop, asks for the table at positions[row]. Doing the theta and d comparison per row rather than per dispatch costs a few compares, and the work only repeats when something actually changed.

The bound matters. The table arrays have kRopeTable entries, so nothing may ask for d/2 above that. The matvec check has to refuse rope rows unless d is nonzero and even, d/2 is at most kRopeTable, the rows are whole heads, and any head spacing is d with a stride that does not overlap. The graph-side folding must refuse the same way and fall back to the separate dispatch. The rope kernel's own check probably already enforces the bound, but I should confirm it still does after the move. Position 0 has to work: has_position, not the stored value, decides whether the table is valid.

Other changes go with this. MatvecParams gains rope_head_dim and theta. VNGraph::matvec passes them through. A roped product may join the previous product's concurrent loop like a plain one, because no product writes the positions it reads. The folded matvec splits rows across groups in pairs. A pair that straddles two groups is computed by both, and each group stores only its own half.

The test should run the plain product followed by rope, then the rope output of the product, for q8 and half weights, with and without bias. It should compare the results bit for bit, with heads side by side and spaced by a stride (a cache row). Between cases it should vary d down to 2, the position (including 0 and large values), and theta. Reused thread tables that went stale would then produce wrong bits instead of passing silently.